The window driver used by the end-to-end tests can close and delete windows, read and own the clipboard and sample pixels, but it cannot set NumLock. Keypad behaviour depends on whether NumLock is locked, and the desktop decides that state, so tests of keypad typing in number fields cannot say which case they exercise. The driver should lock or unlock NumLock on request, the way pressing the key would. It should fail clearly when it cannot, so keypad tests run the same way on any desktop.

Run dispatches on argv[1] to a handful of commands: --close, --delete, --clipboard, --own-clipboard and --pixels. Nothing touches keyboard state. The edit field is gaining a keypadDigits mode, where the keypad types digits and the decimal point even with NumLock off. To test both sides of that end to end, I need to put NumLock into a known state first. Synthesising a Num_Lock key press would only toggle it, so the outcome would still depend on the starting state. Locking the modifier directly through XKB sets it outright.

NumLock is not a fixed modifier bit. I look it up with XkbKeysymToModifiers on XK_Num_Lock. If the keymap binds it to no modifier, the mask is 0, and I return 1 rather than pretend success. Otherwise XkbLockModifiers locks or clears that mask on the core keyboard. Then I read the state back with XkbGetState and compare locked_mods against what was asked. The exit status is 0 only if the state really matches, which catches a server that ignores the request. Any argument other than "on" or "off" returns -1, and argc must be exactly 3 for the command to match at all. This needs the XKBlib.h and keysym.h headers, a new line in the header comment, and a usage line that lists --num-lock on|off.

A test should run --num-lock on and then --num-lock off, checking exit status 0 each time. Between the two it should type keypad keys into a number field and check that digits and the decimal separator arrive in both states. Probably it should also confirm that a bad argument gives a non-zero exit.